Importing a theme file close to the current size limit can make every later editor start very slow. An imported theme's text is kept in the settings file, and a value full of characters that need escaping, such as "&", takes the settings parser a very long time to read back. Any theme file the editor accepts should be stored whole, reload quickly at the next start, and restore its colours.

Today maxThemeFileBytes is a megabyte. An imported theme's text goes into the settings file as the themeJson value, and every "&" there becomes "&amp;", five bytes instead of one. The framework's parser reads escaped characters in time that grows far faster than their number. A megabyte of "&" takes some twenty seconds, and that cost comes back at every editor start. A real theme file is about one kilobyte. So rather than change how the settings store encodes the theme, or add a separate cap on the stored text, I lower maxThemeFileBytes to 64 KB. That is still generous, and it keeps the worst case small. The header comment needs to say why the limit is that low.

While I'm in these files, the size-refusal messages in readRegularTextFile and replaceTextFile should stop quoting the file's actual size. They will name only the limit ("it is larger than …"), and the header's example phrase changes to match. In writeUserPreset, the explicit nesting check can go, because a state only holds what already passed the reader's depth check. replaceTextFile still refuses files that are too large.

The test builds a theme file of exactly maxThemeFileBytes. It holds one real colour, and its padding is all "&", the worst case for escaping. The test imports the file and checks that themeJson holds the text unchanged and that no damaged-settings file appears. It then switches to the built-in dark theme, opens a new editor, and requires that the editor opens in under five seconds and that accentPrimary is red again.